The reflectivity and profile curves only update when the user runs a calculation by hand, so tuning a model means recalculating after every edit. Users want the curves to follow each edit as they type. They also want a Calculate menu option to turn this off, for example when calculations are slow, and the choice should be remembered.

The menu builder fills the Calculate menu with the profile, reflectivity and fit commands, then a separator, then Settings. Nothing there lets the user control whether edits trigger a recalculation. The main window is getting a live recalculation helper that calls recalculate() on edits, so it needs a user-facing switch. A checkable action placed after the separator, just before Settings, fits best, because it is a mode rather than a command and belongs with the calculation items. I check it by default so the new behaviour is on out of the box. On first showing, the main window overwrites that default with the persisted recalculateWhileEditing value.

The struct's new member has to be declared next to mnuFit and mnuSettings. The main window connects the action's toggled signal to LiveRecalculation::setEnabled. Because the restore calls setChecked, that connection carries the saved value into the helper only when it differs from the checked default, since toggled fires only on a change. A test should confirm that the action exists in the Calculate menu, is checkable, and starts checked. It should also confirm that toggling it turns live updates on and off.